The engine's global state is one flat struct. Configuration read from the settings files (window size and mode, paths, codecs, GUI placement), start-up paths, level flow counters, screen scale and sound state all sit side by side as fields of `engine`. With dozens of unrelated fields in one namespace, it is hard to tell which values come from the settings files and which are runtime state, and code that touches one concern reads like it touches everything. Group the state by concern so configuration, paths, level flow and the like are clearly separated. Loading and behaviour must stay exactly as they are.

Today `EngineState` is flat. The settings readers write straight into fields like `engine.screenWidth`, `engine.gfxPath`, `engine.guiTop` and `engine.promo`. The path setter for the game prefix also resets `engine.loadedLevel` and `engine.currentLevel`. `InAppDirectory` prefixes values with `engine.appDirectory`. Window placement reads `engine.windowFlags`, `engine.windowLeft` and `engine.windowTop`. Nothing in the type says which of these are read-once configuration and which change while the program runs, and that is the need.

I plan to split the struct by where the values come from and how they are used. Everything a settings file sets goes under `config`: resolution, window mode and flags, title, paths, codecs, GUI values, tile and world sizes, `promo` and `levelFileExtension`. The start-up directory and the root ini path go under `paths`. The level counters go under `flow`, desktop scale under `screen`, and the music-module flag under `sound`. I considered leaving the fields flat with comments or prefixes, but only real sub-structs let a function or test take just the part it needs later. `levelFileExtension` lives in `config` even though the game prefix setter writes it, because it is a consequence of configuration and not runtime flow.

The semantics must not move at all. `InAppDirectory` still concatenates with no separator. The THEGAME setter still sets the base path, the extension and both level numbers to `level_number::kTitle`. `AskedPlace` still returns nothing when the centre flag is set or when both the configured left and top are zero. `ChooseWindowPlace` still falls back to the configured left and top when no display is usable. The only visible effect should be the member paths, plus some line rewrapping where names got longer. The edge case I care about is reset: `ResetEngine` assigns `EngineState{}` and then calls `SetStartValues`, so the nested structs must default-initialise the same way the flat fields did. Otherwise the start value of 1 for resBase and the zero-width results would shift.

Every reader and writer across the project has to follow: the settings tables, the window code, the level loader, the firing and sound code, and the start-up chain. The compiler will find any I miss because the old names disappear. I still need to check whether anything serialises or reflects over the struct by field order. Probably nothing does, but it needs a look before I rely on it.

The existing tests already pin behaviour, so I will update them to the new paths without changing any expected value. The number-parsing cases cover clamping, such as `16385` keeping 0 and `1e40` or `NaN` leaving resBase at 1. Other tests cover that the last occurrence of a key wins, that a trailing key with no value yields zero or empty, that the prefix does not stack on a second paths read, and that THEGAME resets the level flow while GFXPATH alone leaves `currentLevel` at 5. The start-up test checks the whole chain, including `desktopScaleX` being measured at the 1 x 1 design size and level 0 pending with `loadedLevel` at -1.

If all of these pass with only the member access renamed, the regrouping has preserved behaviour. That is exactly what I want to show. I will not add new assertions here, because the goal is proving nothing changed rather than extending coverage.